After a kriging run, the session keeps the fitted model and warnings but loses the fitted trend surface. The trend's coefficients reach the summary without the centre and scale they were fitted in, so they cannot be evaluated. The session should keep the complete trend from each run.

Right now `AplicaResultado` copies the surfaces, `r.modelo` and `r.resumen.avisos` into the `SesionKriging`, and nothing else. `ResumenMotor` carries `coeficientesTendencia`, but those coefficients are in a centred and scaled frame, and that frame is not carried. I am adding `centroTendenciaX`, `centroTendenciaY` and `escalaTendencia` to the summary. They get filled from the kriging result, encoded after the coefficients and decoded in the same order. The session then gets a `TrendFit` field. I build it from `r.salida.trendDegree` plus those summary values, rather than re-deriving the trend from the output files.

The overload that works only from `ArgumentosSKU` and the folder has no summary. It already clears `avisos`, so it should also reset `tendencia` to its default. I am assuming degree 0 means no trend, which probably holds; otherwise a stale trend from an earlier run would survive. The round-trip test should check the three new values, and the encode and decode order must match exactly.